The home screen's table cells get their look from per-widget Qt style sheets. Label colours and sizes, the orange buy buttons with their rounded corners and pressed shade, the plan buttons, the notification tap area and the product count badge are all set this way. Style sheets are costly to apply on every cell, and they fight with fonts and palettes set in code. They are also repeated in slightly different forms across the cells. The cells should look and behave as they do now, with rounded orange buy buttons that darken when pressed, but without each widget carrying its own style sheet.

Right now HomeTableCell::makeLabel sets a pixel-size font and then a "color: …" style sheet on each label. makeBuyButton creates a plain QPushButton and sets the cursor and focus policy by hand. roundBuyButton stores a "cornerRadius" property and applies the kBuyButtonStyle sheet, which paints the orange background, the white 14px text, the 4px radius and #d9541a when pressed. The sibling cells each do the same kind of thing on their own. PlanCell, NotificationCell and OtherProductCell each build a style sheet string, and OtherProductCell also sets WA_StyledBackground to get a rounded badge. The result is style sheet parsing on every widget, spread across every cell.

I'll route all of this through two shared pieces. The first is HomeLook::setTextLook, which sets the font pixel size and the WindowText, ButtonText and Text palette colours. Putting it in HomeLook is better than a helper private to HomeTableCell, because PlanCell and ManageMoneyViewController need it too. The second is a RoundedButton that takes a normal colour and a pressed colour and has setCornerRadius. I'll make it take over the cursor and focus handling I'm dropping here, though I still need to confirm that it actually does. In this file, makeBuyButton builds a RoundedButton from kThemeOrange and a new kThemeOrangePressed (0xFFD9541A), then gives it white 14px text. roundBuyButton becomes a qobject_cast to RoundedButton followed by setCornerRadius(kBuyButtonRadius).

The signature of roundBuyButton still takes a QPushButton. Through the cast, a null pointer or a plain QPushButton is simply ignored instead of crashing. Before, a plain button would have been styled. Callers that still pass plain buttons need checking. The badge and the notification button need the same swap, and the badge must stay transparent to mouse events. Tests should check that the buy button is a RoundedButton with radius 4, the orange and pressed colours and a 14px white font. They should also check that labels carry the palette colour and have no style sheet.